When the launcher cannot set up the game files because a file is locked by another program, the setup warning shows the system's raw error wording (such as "Sharing violation") beside the path. Players can't make sense of that. The warning should say plainly that the file is in use by another program, keep the path, and keep the existing advice to close the game.

Right now setup_warning always builds its detail line with files::describe(error, where). That passes through the operating system's message for the error code. For a locked file that message is "Sharing violation" or something about a "user-mapped section", which tells a player nothing. The function already checks files::means_in_use(error) to decide whether to append GAME_IN_USE_ADVICE, so it already knows when the error means in use. It just never rewrites the headline.

I will reuse that same check. When it is true, the detail becomes "In use by another program", joined to the path with files::with_path. Otherwise describe stays as it is, so unwritable and other errors keep their current text and their advice branches. The in-use Windows provisioning test should pin the whole message exactly: the header line, "In use by another program: " plus the library path, then the advice text. A search for the path alone would also pass on the old wording.